When the final replace step fails because another program (Excel, a viewer) holds the target file open without sharing it, the operator gets a generic "cannot replace" message that reads like a permissions problem. Instead, the message should say the file is open in another program and tell them to close it there and press "Dalej" again.

Today, when MoveFileExW fails in FileReplacement::Commit, the code deletes the temporary file and throws CannotReplace with the errno mapped from the Windows error. For a file held open by Excel this usually comes out as access denied, and the Polish text "Brak dostępu" points the operator at permissions, which is the wrong place to look. I want a dedicated replacement_texts entry that names the real cause and tells the operator what to do. It should sit next to CannotName and TemporarySwapped and take only the path, since no system error text helps here.

I shouldn't trust the error code alone, because ERROR_ACCESS_DENIED is also a real permissions failure. So for sharing, access-denied or lock violations I re-probe the file. I open it with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, another process is holding it without sharing. Any other outcome falls back to CannotReplace. The declaration also needs adding to the header. A test should check that a file opened without sharing produces the new message, and that a read-only or otherwise denied file still produces CannotReplace.